When one input piece yields a huge number of findings (for example a piece full of zero bytes, which gives one finding per byte), all its output lines are held in memory before any are written. Memory use balloons on such input. Output should be written out as it builds up, so memory stays bounded. A write failure should still stop the run and be reported.

In printFindings, the CheckStream callback only counts each finding and appends it to the LineWriter. Apart from the final flush after finish(), writing happens only after stream.feed returns for each piece read, and only if lines.size() has reached pieceSize. A piece of zeros produces a finding per byte, so a full piece's worth of formatted lines builds up before the first flush. That is far larger than the piece itself. The fix is to check the size inside the callback and flush as soon as the buffer reaches pieceSize. To do that, the flush lambda has to be declared before the stream so the callback can capture it.

Once flushing happens inside the callback, its return value can't stop feed. So I let result.status carry the failure. After a WriteFailed, the callback keeps counting findings but stops appending. The loop returns after feed if the status is WriteFailed, and the final flush after finish() is skipped in that case so the error message is not overwritten. A test should feed a piece of zeros and check that output is written in chunks of at most about pieceSize rather than all at once. It should also check that a failing device returns WriteFailed with its error string.